The headers and sources for the year-group evaluation (the result structs, the report code and the tests) are not formatted consistently. Trailing comments on struct members drift into different columns. Include blocks are out of order or split by stray blank lines. Switch cases are indented in different ways, and some long expressions are wrapped by hand. The code should follow one consistent format so that reviews show only real changes, and behaviour must not change.

In the struct that holds one student's result, the trailing comments after the members do not line up in a shared column. Some are pushed far right while their neighbours sit closer. The per-year struct has the same drift: the comments on Verzeichnis, ListeGelesen and NichtAusgewertet do not match those on Probleme and Hinweise. The same unevenness shows up elsewhere. Single-line if/else bodies share a line with their condition in Sichtbar, and switch cases in the close-dialog test sit flush with the switch. Includes are ordered by hand: cmath before algorithm, and the kindprozess and jahrgang headers sit in a separate trailing group.

I want to apply one formatter pass everywhere instead of fixing spots by hand. Hand fixes would just drift again. In this header, each group of consecutive commented members gets its comments aligned to one column. That means several short comment groups instead of one wide column, so Datei and Nachname align separately from the bool block below them. Nothing about the members changes: names, types, default values such as ImListe = false, and the array size of 28 all stay as they are.

The risk is small, but it is not zero. Sorting includes could expose a header that relied on something included before it. The reflowed string concatenations in NotenText and the CSV report must produce the same text. Splitting dangling if/else chains onto separate lines must not change which branch an else pairs with. The existing report and close-dialog tests should still pass unchanged, and that is the check I rely on.